When Batch.ini is edited by hand while the program is running, the program's next save can throw the edit away. It keeps the file's contents in memory from when it last read or wrote it, and writes from that copy. Sections added by hand meanwhile, such as a new entry, are lost. A save should first pick up any change made on disk since then, so that what the list does not hold survives. A save where nothing changed should still write nothing.

Today TBatchFile::Load reads the file into Ini_ and sets Held_. Save trusts Ini_ for as long as Held_ is true. With TBatchSave::Update and entries equal to Saved_, Save returns without touching the file. Otherwise it writes the list into the held Ini_ and saves it whole. Only when Held_ is false, because the file was never read or the last write failed, does it call LoadForUpdate first. So an outside edit made after Load is never seen, and the full-file write overwrites it. My fix is to record a stamp of the file whenever Ini_ is in step with it: after Load, and after a successful Save. The stamp holds whether the file exists, its size, its last-modified time and its metadata-change time. Before writing, Save compares a fresh stamp with the recorded one, and on any difference it clears Held_, so the existing reread path handles it.

I'd rather compare a stamp than reread and compare contents on every save. That would cost a full read each time and defeat the purpose of holding the file. Including the metadata-change time and size guards against edits that keep the same modified time, and a file that has been deleted shows up through the exists flag. The unchanged-list early return comes before the check, so an edited file with an unchanged list is still not written. The header needs a comparable stamp type with a defaulted equality, plus QDateTime. The test should edit the file after Load, check that an unchanged save leaves it byte for byte, then change one entry and check that the hand-added section survives alongside the list's entries.